The host's own components, its object system "vesk" and its virtual machine "hvm", raise errors under identifiers of their own, such as "vesk:UndefinedClass". Our error layer has no English text for these identifiers and would file them under our own "performance_tracer:" prefix. There is also no message for a feature that this version of the library lacks. Every one of these errors should carry its intended identifier unchanged and show a readable message with its arguments filled in.

Right now the message catalog only holds our own keys. fullIdentifier always puts kMessageCatalog and a colon in front of the key, and keyOf removes that prefix when an identifier begins with it. So a vesk or hvm identifier passed as the key becomes "performance_tracer:…:vesk:UndefinedClass". That is wrong, and the key also finds no catalog text. The catalog test currently checks for a missing entry by looking for "performance_tracer:" in the produced text, which suggests the fallback shows the identifier instead of a message.

The fix is to treat an identifier from another component as its own key. I add catalog entries under the full "vesk:…" and "hvm:…" names. fullIdentifier returns a key unchanged when it already contains a colon. Our own keys are plain words, probably none of them with a colon, so this test is enough. keyOf should already return an identifier without our prefix as it is, but I need to check its fallback path so the mapping works in both directions. I also add "NotAvailable" for features missing from this version. The header comment has to say that HostError carries these foreign identifiers too.

Argument order needs care. For example, UndefinedMethod takes the method and then the class, and InputTypeMismatch takes the index, the function and then the type. Callers in other files need a check to confirm they pass arguments in that order. The catalog test should add two vesk keys, one hvm key and NotAvailable, each with arguments. The missing-text check now has to look for the key itself in the output, because the "performance_tracer:" prefix no longer appears for foreign keys.